The configuration check fills in an environment with the host name and config directory but never records the current time. Checks that depend on dates, such as expiry or validity windows, cannot judge against "now". The check environment should carry the current time, captured once per run.

In Check, the environment is populated before the per-file loop. The host name comes from an override or from platform::QueryHostIdentity(), and configDir comes from the MAILCONFIGDIR variable, defaulting to empty. Nothing in it records when the run happens. Any rule that needs to compare a date against the present would have to call the clock itself. That would scatter time queries through the checks, make results differ within one run, and leave tests with no way to fix the time. I want to set environment.now once, from platform::CurrentTime(), next to the other environment fields, and include the clock header for it.

The environment structure probably needs a now member added. If there is no platform clock wrapper yet, one has to be written. Rules that read the time should take it from the environment. A test should build an environment with a fixed now and confirm that date-based findings follow that value rather than the wall clock.